Exporting a long report to PDF holds every laid-out page in memory before the file is written. Very long reports, such as meal orders across a whole hospital, can exhaust memory. I want a PDF export that writes each page as soon as it is laid out, so that memory use stays flat however long the report is. The output must match today's PDF, including "page N of total" footers. If layout fails partway, no half-written file should be left behind.

Today the export header only has ReportExport::ToPdf taking a finished TPreparedReport, and the engine's run() patches the kTotalPagesMark placeholder in every recorded item once the page count is known, then returns the whole report. A streamed writer cannot go back and patch pages it has already written. So the engine has to know the total up front. The plan is a first counting pass that places nothing and skips bands without stretch. Then a second run with totalPages set, so TOTALPAGES resolves directly. That pass is only needed when printsTotalPages() is true. Pages are handed to a TReportPageSink from newPage and at the end of run.

In the export header I'll add TReportPdfWriter as a sink: the constructor opens the file, AddPage paints one page, and Finish closes the file. The destructor removes the file if Finish was never reached, and write failures raise EReportError. A ToPdf overload taking a TReportEngine, which is only forward-declared here, ties it together. A test should check that streamed pages equal the held ones, including the footer's total, using the two-page order report.